Several lines in the Qt backend run well past the width the rest of the code keeps to. One example is the one-line bodies of QtLabel::setCaption and QtWebBrowser::navigate. They are hard to read in side-by-side views and break the project's formatting rule. The code should be rewrapped to that width with no change in behaviour.

In this file, QtLabel::setCaption and QtWebBrowser::navigate are each written as a single line, with the body on the same line as the signature. Both run past the column limit that the other formatted code follows. The fix is to break the body onto its own line inside braces. Nothing about what the functions do changes: setCaption still sets the label text from the converted string, and navigate still passes the converted address to panel_. I leave the short accessors such as caption(), left() and top() as one-liners, because they already fit.

This is probably part of a wider reformat with a narrower line width. Other Qt files need the same wrapping, including the file dialog, the web view module, GroupFrame, the icon maker and the tests. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter's check should come out clean.